Tests that use a scoped fake clock are flaky and can crash. SDK worker threads can still be sleeping on the fake clock, or can call it, after the test scope that owns the clock has ended, because the manager is only torn down later. We want a test's fake clock to stay usable until those threads finish, and we want any sleep still waiting on it to end promptly rather than hang. Tests with a manual clock should also stop depending on when a background sleep starts relative to the test's last Advance.

Right now ScopedFakeClock holds its FakeClock by value. The destructor calls SetClock(nullptr) and then the object is gone. The manager is destroyed in TearDown, after the scope ends, so its threads can still be inside FakeClock::Sleep. With a manual clock that loop polls until mono_ reaches a target that nobody will advance, and it does this on memory that has already been freed. Putting SetClock(nullptr) ahead of the destructor does not help, because a thread that already holds the pointer keeps using it. My plan is to heap-allocate the clock and never free it. Instead I retire it. Retire sets an atomic retired_ flag. Sleep returns immediately once that flag is set, and the polling loop also exits on it. Retire then spins until a sleepers_ count, kept by a small RAII guard inside Sleep, drops to zero. The retired clocks go into a static vector that is deliberately leaked and guarded by a mutex, so each clock stays valid until the process ends. I pick leaking over reference counting because it is simple, and a few clocks per test binary cost nothing.

In the header I declare Retire, sleepers_ and retired_, and change the scope to hold a pointer. Some session tests advance the clock before a background sleep begins, so that sleep never ends. For those tests a harness helper that keeps advancing while it waits should fix it. A test should pin down that a retired clock ends both pending and new sleeps, and that destroying the scope while a thread sleeps neither crashes nor hangs.